The same Windows code-page conversion between narrow and wide text is written out by hand in several places: the host-path helper, the update-folder test fixture and the child-process test helper. Each copy sizes its buffer and handles empty input a little differently. I want one shared conversion in both directions that all of them use, so that fixes and edge-case handling live in one place.

Today `HostPath(std::string_view, NarrowPage)` returns an empty path for empty input. Otherwise it calls `MultiByteToWideChar` once to measure and once to fill, choosing `CP_ACP` or `CP_THREAD_ACP` from the `NarrowPage`. The test-side `FromAnsi` allocates one wide unit per byte and shrinks to the count that `MultiByteToWideChar` returns. The child-process `Ansi` does the reverse with `WideCharToMultiByte` and the same measure-then-fill pattern. These are three private copies of the same thing, and they are not quite the same. I am putting a pair of functions in a small platform header, `ToWide` and `ToNarrow`, each taking the text and a code page. The three callers become one-liners.

`HostPath` keeps its `NarrowPage` parameter and maps it to the code page at the call site. It can stop including `windows.h` directly, as long as the new header provides `UINT` and the `CP_*` constants. The shared helpers must return empty for empty input and not pass a zero length to the API. A test should pin down empty input, an ASCII round trip, and a non-ASCII name in the ANSI code page converting the same way it did before.